Today, pressing Abbrechen, Escape or the close box during a long export can dismiss the progress window even though the work behind it may still be running, for instance while a stalled disk holds a call. The window should stay up and show that the export is stopping until the work has really stopped. Nothing on disk should change. Once the export can no longer be stopped, those controls should do nothing.

Right now `progressAt` and `progressUntil` both return false once the user has cancelled. That folds "the user asked to stop" into the same call that reports or waits. It assumes the cancel ends things at once, and the dialog probably goes away with it. The export is moving its staging, flushing and renaming into a worker thread, and the main thread only shows progress. So a cancel can only be a request, and the window has to stay until the worker is back. I'll make `progressAt` void and add `progressStopRequested` as a separate query, and `showProgress` to raise the window at once. I'll replace `progressUntil` with `waitWhileWorking(done, refresh)`, which calls refresh after each wake so the main thread can show what the worker reports. It handles events at least once and may be re-entered for the same command. `wakeProgress` then serves both "something to show" and "done".

`progressWithoutCancel` must also swallow Escape and the close box, not just hide the button. Otherwise the renaming phase could still be cut off. Callers of the old bool returns and of `progressUntil` need to move over; the export is the one I know of. A test should press Escape and close the window in both modes. The window must stay visible, and the stop request must register only while stoppable.